Two things in the tax records book need fixing. First, an entry whose category allows expenses but which has no expense amount still appears to be offered an expense voucher. An expense voucher should only be offered when the entry actually holds an expense. Second, every print of the journal should first ask the user for its conditions before producing anything: the plain journal, bank, group, currency and cash prints, and the chart. This lets the user narrow what gets printed and keeps these prints consistent with each other. Both behaviours need tests that hold them in place.

The book's tests already cover the vouchers. An entry with both an income and an expense gets both vouchers, each numbered within its own kind. Only a voucher that is actually printed is stored in TE_CASH. An income-only entry is not offered an expense voucher. What the tests do not cover is the middle case: an entry filed under a category that permits expenses but whose expense amount is zero. If enabling PrintOut looks at what the category allows rather than at what the entry holds, that entry would offer an empty expense voucher. The offer should follow the amount, not the category's permission.

To test this I add an entry dated 2026-02-01 with document PD5 in category 8, with 50 of income and nothing as expense. I reload the book with child_command(TfTE::reload_code) so the new row shows up, then move to it with go_to. At that point PrintIn must be enabled and PrintOut must not. I place this check after the printed-voucher assertions and before the preview-without-printing part, so the existing flow and its stored-row expectations stay as they are. If PrintOut's enablement still follows the category's IS_OUTCOME flag, this check fails and points straight at the enablement logic, which still needs a look.

The second concern is the journal prints. Each of Print, PrintBank, PrintGrp, PrintCurr, PrintCash and Chart should open the condition dialog, TfSetWhere, before any report or chart appears. The new test therefore needs the header for that dialog. I could test each print in its own test with a full report run. But the point is narrower: the first modal raised by each command is the conditions dialog. So I loop over the six commands. For each one I register a ModalDriver::on_next_modal handler, record whether the modal is a TfSetWhere, and close it. I trigger the command and expect the flag to be set.

Closing the dialog acts as a cancel, so no report should follow. That keeps the loop free of print previews and lets the next iteration start cleanly. PrintCurr is only enabled with foreign invoicing, so the test sets m_api->foreign_currency before opening the book. It also asserts that each command is enabled before triggering it; otherwise a disabled action would silently do nothing and the failure would look like a missing dialog. The vouchers, Fetch and the editing commands are left out on purpose, since they are not journal prints and have their own dialogs. If any of the six bypasses the conditions, its implementation will have to change to go through TfSetWhere first.

Some neighbouring statements in this file need re-wrapping to the project's formatting: the long command list in the first test, the voucher window-title check, and the SELECT string with its .arg call. The command enum is now written one value per line, and streaming a Command into a test message still prints its ordinal, which is good enough to tell which print failed.

The assertions worth pinning are these. The zero-expense entry has PrintIn on and PrintOut off. Each of the six journal commands is enabled when foreign currency is on. The first modal each one raises is the conditions dialog. The existing ordering of printed vouchers and TE_CASH contents is untouched.